At the circulation desk, the confirmation shown before clearing a reader's returned-loan records reads only "记录删除后将不可恢复，是否真的要删除". It does not say whose records will go. The question should name the reader, by card and name, so the operator knows which history is about to be erased for good.

Today the 清除记录按钮 asks a generic question before it deletes the looked-up reader's returned loans. The operator gets no reminder of which reader is targeted, yet the deletion cannot be undone. I plan to build the question from the reader the look-up found and the panel shows, in the form "读者 ［card name ］的已还记录删除后将不可恢复，是否真的要删除". In this test that gives R002 李四. Taking the identity from the looked-up reader, not from the text in the card box, keeps the question in step with the record the deletion actually acts on.

This test looks up R002, answers OK, and then the database refuses the delete. Only the expected text of the first box changes. The failure box that follows and the untouched loan tables stay the same. The DeskModes test that clears twice must expect the named question both times. A separate test probably pins the refusals when the card box disagrees with the looked-up reader or no reader was found.